The command-line search tool can only write tab-separated lines or JSON Lines to stdout. Users who want to open results in a spreadsheet need a CSV option, `--csv`: a header line followed by one record per result with proper quoting. Combining it with `--json` should be rejected.

Right now `CliRunner::Run` picks the output format inline with a ternary: `options_.json` gives `kJson`, anything else gives `kTabs`. With a third format, nesting that ternary gets awkward. So I'll pull the choice into a small `OutputFormat(const CliOptions&)` helper that checks `csv` first, then `json`, then falls back to tabs. Checking `csv` first is only a tie-break. Option validation already refuses `--json` together with `--csv`, so both being set shouldn't reach the runner.

CSV needs a header line before any record, so `Run` calls `output.WriteHeader()` right after building `CliOutput`, before progress or the session start writing. That method probably has to do nothing for the tab and JSON formats, and I need to check that in `CliOutput`. Tests should pin down `FormatRow` for CSV: fields containing commas, embedded quotes (doubled) or newlines get quoted, and each record ends with CR LF.